The translation memory cannot forget anything: a wrong translation stays and keeps being offered, with no way to remove it. Each remembered unit also keeps only one file and key. When the same text is saved from several files, only the last place survives. An exact lookup that leaves out the current file can then miss a translation that other files still use. Texts that differ only in surrounding blanks are also kept as separate units. Users need to delete units by original text and language pair, optionally limited to one translation. Lookups must respect every place a unit was saved.

Today `Add` runs two prepared statements itself. An INSERT writes the unit's key, file and change time into `units`, with `ON CONFLICT ... DO NOTHING` on the language pair and unit hash. When no row is affected, an UPDATE overwrites `unit_key`, `file` and `changed` on the existing row. For a file-based memory it also counts trigrams into a `TrigramCounts` and writes them before the commit. So a unit has exactly one place: whichever file saved it last. `ExactTranslations` filters with `file <> ?`, so a unit saved from both the current file and another one disappears from the lookup once the current file becomes its last place. There is no delete path at all. The FTS index relies on triggers that fire per row.

The schema work moves places into an `occurrences` table with file, key and saved time per unit, and turns the hashes into BIGINTs through `NumberHash`. Given that, I want one place that knows how to store and remove a unit, and the matching index bookkeeping. That covers the occurrence rows, the trigram counts for a file memory and the deferred FTS inserts, since the triggers are gone. I'm not keeping the per-row SQL in this file. `Add` and the new `Delete` both need the same bookkeeping, so both build a `UnitStore` for the transaction, feed it units or ids, and call `Finish` before committing. Units pass through `RememberedUnit` first, which probably trims blanks and drops texts that should not be remembered. Anything it declines is simply skipped rather than failing the batch.

`Delete` takes the original, the language pair and an optional translation; an empty translation means every translation of that original. It selects ids together with `UnitColumns` inside the transaction, so the returned units describe what was removed. It matches on `NumberHash` of the normalized text plus the text itself, and on the normalized translation, so lookups agree with how `Add` stored things. A failing SELECT counts as a failure, and so does any `Remove`, `Finish` or commit. On failure I roll back, clear the returned units and set a translated error message. The caller never sees units reported as deleted when they are still there. When nothing matches, `Finish` and the commit still run and an empty result comes back without error.

For `ExactTranslations` I keep the `? = ''` short-circuit for an empty exclusion. Otherwise a unit counts when it has no occurrence in the excluded file, or has some occurrence elsewhere. A unit never saved in any file therefore still counts, and so does one shared between this file and another. Only units living solely in the excluded file are left out. The original is normalized with `UnitText` before hashing. Anything longer than `LongestRememberedText` is skipped outright, since it can never have been stored. The found map stays keyed by the caller's unnormalized original.

Elsewhere, `UnitColumns` now reads key and file from the most recently saved occurrence. `MemoryUnit` gains a section field, so tests and every initializer need one more member. The schema has to convert memories of versions 1 to 3: trim their texts, rehash them and move file and key into occurrences. The old helpers `BindUnit`, `BindRenewal` and the string `UnitHash` go away, and callers of them still need a look.

Tests should pin down several things. Deleting with and without a translation removes exactly the matching units and returns them. A later exact lookup and a trigram search no longer find them. A unit saved from two files is still found when one file is excluded, and is not found when it lives only in the excluded file. Blank-padded originals hit the trimmed unit. An older memory converts and still answers lookups. All of this should run on both SQLite and the server.